The level-building routine simplifies terrain meshes in three places, and each place repeats the same long call. Each one sizes an output buffer, passes the vertex buffer, count and stride by hand, writes into a shared error value nobody reads, and then trims the buffer to what was kept. The copies have already drifted apart: the base reads the copy's own positions while the levels read the pinned position set. I want all three to make the same request in one short, uniform way, with unchanged results, so that the next tuning change is made once and cannot miss a call.

At present `build_tile_levels` calls `meshopt_simplify` three times. The first builds the base from `copy.triangles` with `meshopt_SimplifyLockBorder`, reading `copy.position` with `copy.corner.size()` vertices. The second thins the border, working on `finer` plus `pins` against `positions`, with no flags. The third is the fallback when thinning fails, working on `finer` against `positions` with the border locked. All three share one `coarser` buffer, which is resized up front and then trimmed to the returned count. All three also write into a single `relative_error` that nothing reads afterwards. The only real differences are the source indices, the vertex buffer the base reads, the triangle target and whether the border is locked.

I plan a local lambda that takes the source indices, a face count and a lock-border flag, and returns a freshly sized vector. Its target is three times the face count, and its error stays local. I prefer this to a free helper because it has to capture `positions`, and the call sites are all inside this one function. Returning a vector by value also removes the resize-then-trim steps, which are easy to get wrong. A stale size from an earlier iteration can no longer leak into the next call, which matters because `coarser` is reused across loop iterations today.

One point needs care. The base call would now read `positions` instead of `copy.position`. I believe `positions` holds the copy's vertices followed by the pin vertices, since `real` is `copy.corner.size()` and `remove_pin_triangles` cuts at that index. If so, the base indices only touch the first `real` vertices, and the extra vertices are simply unused. The result should then be the same, but I need to confirm how `positions` is built before relying on this. The base's face target stays `copy.triangles.size() / 3 * BASE_SHARE`, and it still passes the same threshold check against `LEVEL_MIN_GAIN` through `kept`.

Other changes follow from this. `input` becomes a local inside the loop. The fallback's exit test uses `coarser.empty()` and `coarser.size()` in place of `kept`, so `kept` now only ever holds the base count. I still have to check whether anything later in the function reads `kept` and expects the last level's count; if it does, that code must switch to `coarser.size()`. Also, `FLT_MAX` as the error limit stays the same for every call, so the lambda can fix it.

For tests, I would pin down that the base and every level come out index-for-index identical on a few tiles. That should include a case where thinning folds triangles and the locked-border fallback runs, and a case where the fallback breaks early. A tile where the base gains too little, so it returns before measuring, should still produce no levels.